A saved stream can carry a long value outside its parameter's range. For the steps setting the range is 1..24, and a value such as 1000, -3 or INT32_MIN can arrive. When such a setting is read, the value passed to the host's automation ramp should be clamped to the range, the same value the process itself reads. This keeps the host's automation consistent with what the plug-in actually does. The MAS test should cover these out-of-range stored values, not just an in-range one.

Today the MAS test reads only the in-range value 12. It checks that ReadSetting on kSteps logs "override 1 on", "value 1 12" and "override 1 off" against the ramp set. Nothing checks what the host sees when the stream holds a long past the ends of 1..24. The companion adapter tests pin clamping for the other formats. For RTAS the control converts within the range. For AU, Get and StringFromValue read within the range while SaveState keeps the stored value. So MAS should match: the value reported to the host's ramp is the clamped one the process reads. Passing the raw long through would put the host's automation lane out of step with the sound. Wherever ReadSetting forwards the value to the ramp set, it probably needs to clamp in the same place the process does. I still need to check that.

I'll turn the test into a table of stored value and expected ramp message. The rows are 12 giving "value 1 12", 1000 giving "value 1 24", -3 giving "value 1 1" and INT32_MIN giving "value 1 1". INT32_MIN guards against overflow in any subtract-then-compare clamp. Each row gets a fresh Instance so no earlier log leaks into the next one. The failure message prints the stored value. The rows use INT32_MIN, so I add the cstdint include. The override on/off bracketing should hold for every row.